Programs that poll the emulated CD drives for media events get nothing useful. The drive does not answer GET EVENT STATUS NOTIFICATION, so libcdio's event and tray queries cannot see a disc arrive, leave or the tray open, and probably fall back to errors. Polling should report "new media" after a disc is loaded or changed and "media removed" after it goes away, each once, along with tray and media-present state. A drive that has just been switched on should report no pending change. The capabilities page should also stop advertising C2 error pointers.

Today the drive tracks disc changes in two ways. `unit_attention` drives the 06/28/00 sense on the next command, and `changed_since_asked` backs CDROM_MEDIA_CHANGED. `refresh` sets both when the `medium_changed` fault fires or when the tray link points at a different file, but never on the first look. `medium_faults` can mark the disc `removed` partway through a read run. Nothing records which kind of change happened. `run_packet` has no case for GPCMD_GET_EVENT_STATUS_NOTIFICATION, so the command probably gets the generic unsupported reply. That means mmc_get_event_status and the helpers libcdio builds on it cannot work.

I want a third latch, `media_event`, holding the MMC media event code. It is 2 for new media and 3 for media removal, and it is cleared when the host reads it. I set it to 2 when the `medium_changed` fault fires. On a tray relink that is not the first look, it is 2 if a disc is now present and 3 if not. In `medium_faults` I remember whether the disc was already removed, so that only the transition to removed posts 3. Without that check, every failing read after the removal would post the event again. The existing booleans cannot be reused, because they would lose the distinction between new and removed media and they are consumed by other paths.

The handler supports polling only. If the polled bit in cdb[1] is clear, it fails with 05/24/00, because asynchronous notification is not emulated. If the request's class mask does not include the media class (bit 0x10 of cdb[4]), it returns the four-byte header with NEA set and media listed as the only supported class. Otherwise it returns eight bytes: descriptor length 6, class 4, the latched event, and a status byte. In that byte, bit 0 means the tray is open and bit 1 means a disc is present, which covers both CDS_DISC_OK and CDS_DRIVE_NOT_READY, since a spinning-up disc is still present. The latch is then cleared. The reply is cut to the allocation length at cdb[7..8], and the call is logged like the other commands.

A second problem is stale state when `begin` sees the device bound to another tray. That is effectively a drive being switched on, yet a leftover unit attention or change flag from the previous binding would still be reported. So I clear `unit_attention`, `changed_since_asked` and `media_event` alongside `seen`. The first `refresh` also sets nothing, so a freshly opened drive with a disc reports event 0. Two small fixes go with this. Byte 5 of the capabilities page drops the C2 pointers bit (0x10), because libcdio turns that bit into READ_C2_ERRS and the drive should not claim it. In SCSI_IOCTL_GET_IDLUN, shifting a signed int into its top byte can overflow, so I shift as unsigned and cast back.

Edge cases include an empty or open tray. `status_of` must give CDS_TRAY_OPEN so that libcdio's tray query reads 1. An empty closed tray must leave both status bits clear. Reading the event twice must give 0 the second time. A removal that happens during reads must still post exactly one event.

Tests should step through the fault scenarios with new Ready, Tray and Event operations. The no-fault case should show Ready succeeding, the tray closed and event 0. No-disc, tray-open and becoming-ready should give their matching sense from mmc_test_unit_ready and the right tray state. Cases that swap or remove the disc should read 2 or 3 once and then 0. A capabilities test should check that audio, CD-DA and CD-R reading are reported while C2, DVD and write are not.